The part lookup's recursive file check walks folder trees with its own copy of the depth-first search that the shared folder-tree search already does, only so it can log each step. The two copies can drift apart. The shared search should be usable for a single folder only, and should report its progress to callers, so that the lookup can use it and still write the same log lines.

Today FindFileInTree checks `folder` (with a trailing delimiter) via FindFileInFolder, lists it, and recurses into entries whose IsFolder is set. It always recurses and reports nothing. FileExistsRecursive repeats that walk by hand. It logs "Checking for", "Found", a listing error with the error code from a probe iterator, and "Found directory" for each sub-folder, and it honours a Recurse flag. I want one walk. So FindFileInTree gets a `recurse` flag that stops after the first folder check, plus an optional observer with do-nothing hooks. I make it a virtual class rather than a set of callbacks so callers override only the hooks they need. When no observer is given, a local silent instance stands in, and the observer is passed down on each recursive call. Both new parameters have defaults, so existing callers keep compiling.

FileExistsRecursive then becomes a local observer that writes the same messages. It takes the found file from FileFound and sets Dir from the returned folder, which already ends in the delimiter, as baseDir did. The old code also skipped entries marked IsSymLink. The shared walk filters only on IsFolder, so I still need to check that a link to a folder never has IsFolder set. Tests should pin down the log order, the non-recursive case, and that a failed listing of a sub-folder lets the search go on with its next sibling.